The large window drops to the small layout on any screen whose free area is a little too small for it, for example a laptop with a panel or a screen scaled by 1.5. On Wayland the desktop reports the whole screen as free, so the window can end up under a panel. The large window should be zoomed down to fit instead. Users also want a --fullscreen option to open it full screen.

Right now Program's constructor builds the platform and window, runs Form_Load and then always calls show(). Form_Load falls back to the small layout whenever the large client size with its frame does not fit the available area. It will now pick a start factor and set it on the window, and the small layout is used only when that factor is below MainWindow::SmallestFactor. The platform therefore needs a way to read the live zoom, so I hand it a lambda that returns window->zoom().factor(). I capture the raw MainWindow pointer because window_ outlives the platform's use of it. I still need to check that the destruction order holds.

On Wayland, availableGeometry() equals geometry(), so the computed fit ignores panels. When the platform name starts with "wayland", the two rects are equal, and mayNotFitAPanel says the window may not fit, I show it maximised. The compositor then reports the real room, and the zoom follows from that. Guessing a panel height and shrinking the window to it would misjudge desktops whose panels are larger or missing. Full screen takes precedence over both cases. The constructor gains a fullScreen parameter that defaults to false, so existing callers keep working. main passes line.fullScreen. Tests should pin down which show call is chosen in each of the three cases.